Drawing the choice buttons also advances their state. Each call moves the slide and counts down the cancel blink, so drawing cannot be repeated or tested without changing the game. Advancing should happen once per tick before anything is drawn, and drawing should only change pixels. The visible behaviour should stay the same.

Right now DrawChoiceButtons does three jobs. When GamePhase is not negative, it moves ChoiceSlide in, or out once the choice is answered. It counts CancelBlink down by one. Then it draws, hiding the buttons when the decremented blink is odd. So every draw moves state forward, which ties how often it animates to how often it gets called. The status panel is being split the same way, with StepFrame running the steps before DrawFrame, so I'm moving the slide and blink logic into StepChoiceButtons and letting DrawChoiceButtons take a const LogState. Since the step decrements before the draw, the draw can just test CancelBlink % 2 == 0 on the value it sees. That matches the old parity, and when the blink is 0 the buttons stay shown.

Both the step and the draw keep the GamePhase < 0 guard. StepFrame should call the step only under the conditions DrawFrame uses to draw, so nothing that isn't drawn moves. A test should pin down three things. Drawing twice leaves ChoiceSlide and CancelBlink unchanged. A step followed by a draw hides the buttons on odd counts left. Nothing moves while GamePhase is negative.